The editor state object has become a wall of one-line pass-throughs. For the recipe, undo and redo, library reads, the status line, recent folders, presets, the look clipboard, sync and export, it mirrors what the part that owns the behaviour already offers. Every such call can be made two ways, the header reads like an index of other classes, and each new feature in a part means one more mirror to write and keep in step. I want callers to reach the owning part directly. The editor state should keep only what it truly coordinates: opening, selection changes, develop and orientation commands, display state and the agent hooks. Nothing the user sees should change.

Today EditorState holds its parts (the edit session, the session library, the preview coordinator, the status line, the recent-folders store, and the preset, quick-finish, look-clipboard, sync and export services) and then re-exports most of their surface. Examples are recipe() and currentRecipe() over session_->recipe(), selectedURL() and images() over sessionLibrary_, postStatus and statusMessage over status_, copyLook and pasteLook over lookClipboard_, syncing() over syncSettings_, and cancelExport over export_. A few of these, such as updateRecipe, undo, redo, applyPreset and requestExport, are declared here and defined out of line. The rest are inline forwards that add nothing.

The trouble is not any one forward. It is the set of them. Each gives a second name for the same thing, tests and views mix the two, and the header's "at a glance" list has to describe other classes' APIs. So I will drop the mirrors and let readers go through the part. The session gives the recipe, undo and redo, and mountedURL. sessionLibrary() gives selection and folder reads. statusLine() posts and reads messages. recentFoldersStore() gives the items. quickFinishService() and presetLibraryService() stay as they are. The preset-strength, look-clipboard, sync and export objects need accessors of their own, in const and non-const pairs like the existing ones. Posting a status and changing the recent list are writes, so statusLine() and recentFoldersStore() also need non-const overloads.

I am not removing everything, and the line I draw is deliberate. Library changes such as setKeepersOnly, setHideRejects and select stay on EditorState, because a new selection has to mount its photo and only this object ties the library to the session. I will put that in a comment on the section. Develop and orientation commands stay too, because they clamp input and choose between the raw-denoise road and the plain road. presentedEditorStatus stays because it combines decode failure, decoding and the status text.

The risky piece is updateRecipe, undo and redo. They were out-of-line members of EditorState, and they probably did follow-up work beyond calling the session. If callers now call session().updateRecipe straight, that work must still happen. Before I delete them I need to check the definitions. Anything they did after a commit has to move behind whatever hook the session offers, so that the editor reacts to every committed change whichever road it came by. The session() comment will say the editor follows each change the session commits. applyPreset, requestExport, hasDecodeFailure, availablePresets and the export-readiness checks also have definitions in the source file, and each needs the same check. Logic in them that is not a plain forward has to move into its service or stay on EditorState under a clear name. flushPendingSave becomes session().persistence().flush(), which needs that accessor to stay public on the session.

Inside EditorState's own source, the develop commands switch to session_->updateRecipe and session_->updateRecipeWithRawDenoise, and the LUT completion to self.session().updateRecipe and self.statusLine().postStatus. Every other caller must be moved over as well: the views, the menu commands and the agent write path are probably among them, and I still need to go through the rest. The header's overview comment has to be rewritten so it lists the parts instead of their members.

Most tests only need rewriting to the new roads. A few should pin behaviour down. Saving a preset through presetLibraryService() must still post "Saved preset “Mine”" on the editor's status line. Opening a folder must still mount the first photo, so that session().mountedURL() equals sessionLibrary().selectedURL() after settling. Denoise on a raw photo must still write the raw stage, and on a JPEG must leave RAWParams at their defaults. I also want a test that an edit sent straight through session().updateRecipe still gets whatever follow-up EditorState used to apply, since losing that is the likeliest regression.